The server list today is a flat table filtered only by dev versus system category. A server published by a Docker container shows up as the container engine's process, with no container name, image or memory. Nothing ties a row to the project or git branch it comes from. The list should group servers by project, with branch, attribute container ports to their containers, and offer a grouped JSON form.

The scanner header today exposes `Sources` (process info, working directory, home), `scan` and `sort`. Nothing in it knows about git or containers. So a port published by Docker resolves to the engine's own process, and the caller cannot show which project a server belongs to. I add two optional pointers to `Sources`, a `GitCache` and a `DockerCache`. When they are null, the project and branch stay empty and servers stay unattributed, so existing callers and tests that build `Sources` by hand keep working. I expose `containerEngineRunning` so the list command can start a Docker refresh from the first snapshot and only wait for it after the interval. That overlaps the Docker query with the sleep instead of adding to it.

`attributeDocker` takes the ports and memory maps explicitly. That way it is a pure function I can test without Docker. It should rewrite only engine-owned servers whose port is published, and return any other server unchanged. `resolveProject` gets an overload with an injected `GitRunner` and home so tests can fake git. Tests should check a folder outside any repository, a repository with a branch, the home folder itself, and non-engine servers passing through `attributeDocker` untouched.